The raw HTTP/2 test server that the RPC tests spawn as a Python helper has no upper limit on how long it serves. If a test hangs or is slow, the helper can outlive the test or be cut off too early. The server should stop on its own after a bounded time, generous enough for heavy streaming cases under ThreadSanitizer.

RawHttp2Server today spawns raw_h2_server.py through spawn_without_preload with only a mode and a claim. It gives the script no time budget. So the script's serving lifetime is either unbounded or set by something internal to it, which I still need to check. I'd rather the C++ side pass the limit explicitly, as one more argv element. Tying it to runtime::testing::deadlock_guard from the runtime test support header keeps one source of truth for test timeouts. I pick twice the guard, so a case that streams a million messages read one at a time can finish within it even under ThreadSanitizer slowdowns. A fixed number in the Python script would drift from the guard.

I'll put the value in an anonymous-namespace constexpr seconds constant and pass its count() as a string. The Python script has to accept and honour this third argument, probably as a serving deadline after which it exits. A test should check that a long streaming case completes and that the helper still exits once the deadline passes.